The layer property grid in the main window refers to its columns only by bare numbers. Column 2 is the end depth, 7 the SPT blows, 13 the compatibility verdict, and so on. The data-entry switch, depth chaining, thickness recomputation, compatibility evaluation, hints and cell drawing all repeat these numbers, and so do the tests that type into the grid. The code is hard to read and easy to get wrong. I want each column referred to by a meaningful name, with one definition that both the window code and the tests use. The grid's behaviour must not change.

A few handlers also keep parameter names they never use, and these should go so the build is quiet.

The main window's grid handlers hard-code column indices throughout. `SGrdPropertiesDataInput` switches on 1 through 12. `DepthChaining` copies cell 2 of one row into cell 1 of the next. `RecomputeLayerTable` writes the thickness into column 3. `EvaluateCompatibility` writes GOOD, WEAK or V. WEAK into column 13. `SGrdPropertiesCellLeft` lists 1, 2, 6, 7, 10, 11 and 12 as the typed numeric columns. `RefreshGridHint` and `SGrdPropertiesKeyUp` test for 12 and 13, and `SGrdPropertiesDrawCell` tests for 13. A reader has to remember that 8 is density/stiffness and 9 is CPT. Nothing ties the number written by one function to the number read by another, except that the same literal is typed in both places.

The fix I want is a single set of named columns in a small header that the main window and the tests both include. The names follow the layer fields they feed: StartDepth, EndDepth, Thickness, SoilType, USCSClassification, DryUnitWeight, SPTBlows, DensityStiffness, CPTResistance, WaterContent, PlasticityIndex, LiquidLimit and DataCompatibility. Their values must be exactly the current 1 to 13, because the grid is laid out with those positions. `RefreshGridHint` still indexes `LayerGridHints` by the raw column number, so that table's order has to keep matching. The names must also work as `case` labels and compare directly with the `int` column the grid reports. That rules out a scoped enum class, which would need casts at every use. Plain integral constants, or an unscoped enum in a namespace, fit.

I only rename column indices. Row arithmetic stays as it is: `layer + 1` for the row, and the `ARow < 2` guard in the draw handler. Those are a separate concern, and mixing them in would make the change harder to check. The case bodies are untouched, so the fall-through of soil type, USCS and density/stiffness into the pick-list path is kept. So are the early return in `default` and the depth chaining that runs only after a start- or end-depth edit.

While editing these signatures, I drop the unused parameter names: `Key` and `Shift` in `SGrdPropertiesKeyUp`, `Shift` in `SGrdPropertiesMouseMove`, and `State` in `SGrdPropertiesDrawCell`. The types stay, so these functions are still called with the same arguments and only the warnings go. Their declarations in the header probably still carry the names, which is fine.

The tests are the other consumer. They call `Enter(2, 2, "10")` and `OpenList(4, layer)` with the same magic numbers, so they should use the shared names. The typing, clicking and screenshot helpers that several test files copy are being gathered into a common driver at the same time. Tests that enter whole profiles become easier to read when they list the columns by name and give one row of values per layer. Some tests may still pass raw numbers. That works, but they should be converted over time.

As for testing, nothing should behave differently, so the existing window tests that type through the real grid are the main check. Those are the two-layer sand-over-clay profile, the screenshot profiles and the sand profile with blow counts. They should go on producing the same thicknesses, the same stiffness filled into the density/stiffness column from SPT, and the same compatibility verdicts. A test that an invalid Atterberg pair shows the PI/LL hint on the liquid-limit and compatibility columns would pin the pairing of 12 and 13 that is easiest to break.